Exporting only a branch as an outline (starting at a chosen theme rather than the whole tree) no longer has a document-based path. The earlier view-bound way is going away with the move from views to documents. A branch export should work directly from a document and a theme. It should give the branch's theme its own name and date, and it should treat links marked outside the branch as ordinary.

Today `wholeOf` writes the document's root with `writeTree` into a buffer, temporarily in UTF-8, and reads it back through `OutlineTreeFile::read`. It then names the result after the document and dates it from the root. A branch needs the same round trip from an arbitrary theme, so I'll factor this into `branchOf(document, top, name)` and have `wholeOf` call it with `document.root()`. Keeping a single routine preserves the encoding switch and restore in one place.

When `top` is not the root, the write uses `SAVE_BRANCH`. Before writing, I call `makeHolder(top)` so that its group's subthemes belong to it in the branch. This mirrors the drop code's `branchOf`. The outline root then takes `top->name()` and `top->date()`. For the whole document it keeps the document name. The test should pin that branching at "P" in "P(A,L-1(_)),M+1(x)" yields "P{P-text}(A{A-text},L)", with L's outside mark gone.